Each instrument-format test file (M5, Nikon, SDR, RW5, GSI, Topcon) repeats its own loop for checking what a reader returned and which format a text is recognized as. The copies have drifted: some accept any other format where none is expected, and the station-code check differs between files. I want every format test to apply the same checks, so they agree on what a passing read means.

Today every `Letture` test compares `letti`, `scartati`, an empty `rifiuto` and the records via `test::controlla_record` inline. M5, Nikon and SDR also compare `formato`. The code check differs: M5 compares `cod` only for records that are not `stazione()`, while Nikon compares `cod` on every record. Nikon also passes a 1e-6 tolerance. Topcon has its own local `confronta`. The recognition loops also differ. M5, RW5, GSI and Topcon require `riconosci` to return null when no name is expected. Nikon and SDR only require that the result is not their own format. That weaker rule hides the fact that the Nikon case whose second field starts with "OP" is actually taken by "Carlson RW5".

I'll put `controlla_lettura` and `controlla_riconoscimento` in a shared `support/letture.h`, replacing the `record_attesi.h` include everywhere, including the conversione test file. Recognition will use the strict rule everywhere, so the Nikon "OP" case must now expect "Carlson RW5". I still need to check that the SDR null cases really return null under that rule. `controlla_lettura` needs an optional tolerance for Nikon. It also has to work with each file's `Caso`, since some compare `formato` and some don't; probably it should check whatever fields the case provides. I must settle one rule for station codes and confirm the existing M5 and Nikon cases still pass under it.